In the test AnOldFileIsMigratedOnFirstUseAndSavedInTheNewLayout, the line that adds a triangle level and takes a reference to it is long and hard to read, because it fetches the same triangles data object twice. I want it tidied so the test's setup is easier to follow, with no change in behaviour.

Right now the test builds a CTriLevel reference from one long expression. It calls tris->OrbTrianglesGetData(false) twice: once to reach TrianglesGetLevels() and once inside the subscript to call TrianglesAddLevels(1). That works, but it makes the line very long and hides the two real steps, which are to add one level and then index the level array at the returned position.

I'll call OrbTrianglesGetData(false) once, keep the result in a local ROrbTrianglesData pointer, and use that pointer for both calls. I'm not splitting the index into its own variable, because the single subscript still reads well once the repeated call is gone. The same data object serves both calls either way, so nothing else in the test needs to change. The later AddItem calls on level and the version 1 migration checks stay as they are. The test keeps asserting exactly what it did before.